When the application talks to a power unit over a serial port, there is no way to see what actually crosses the wire, so a misbehaving unit or bridge is hard to diagnose. I want a `--trace FILE` option that writes every byte sent to and received from the unit into FILE as it happens, with the time in milliseconds. A bad or unwritable trace target should be reported clearly at start-up. Separately, SIGTERM and similar stop signals should end the program the way closing the window does, even during start-up, and the exit status should show which signal stopped it.

Right now `main` checks the early arguments with `parseCommandLine` unless they look like Qt-style options. `run` then parses the full argument list the same way, fills `ApplicationOptions` from the `CommandLine`, builds the `Application` and sits in `QApplication::exec()` until the window closes. After that, `application.shutdown()` tears down the dispatcher, link and reader in order. Nothing records serial traffic. A stop signal never reaches that orderly shutdown, because nothing turns it into leaving the event loop.

For the trace, I'd rather not extend `CommandLine` and `parseCommandLine`. Those are probably shared with other code and tests. Instead I strip `--trace FILE` out of the argument vector first, then pass the rest to the unchanged parser. That has to happen in both places that parse. If the early check in `main` saw `--trace`, it would probably reject it as unknown before `run` ever got to it. Errors in the trace option get the same treatment as parse errors: the message, then `usageText()`, then exit code 2. I open the file in `run`, before the `Application` exists, so an unwritable path fails at once with the reason and code 2. It should not surface later on the link thread. The opened writer goes into a new `trace` member of `ApplicationOptions`, and `Application` wraps its serial-device factory so every device it creates is traced. `--trace` also goes into `usageText()`.

For stop signals, I install the handler before constructing `Application`. Start-up can run a modal event loop, for example a dialog, and the signal has to end that loop too, not just the main one. After construction I check whether a signal has already arrived. If it has, I skip `exec()`, because entering the loop again would hang until a second signal. Either way `application.shutdown()` still runs, so the link and reader close in the usual order. The return value is `128 + signalNumber()`, the shell convention, and the normal result when no signal arrived. The handler object may be null, for example where signals can't be hooked, so every use of it checks for that.

Edge cases to watch: `--trace` as the last argument with no file, `--trace` given twice, and Qt-style arguments. With Qt-style arguments the early check is skipped, so only `run` sees the option. That has to be fine, because `run` strips it as well. The trace error message should include the file name so a wrong path is obvious.

Tests should check several things. `--trace` is removed from the arguments and never reaches `parseCommandLine`. A missing file argument gives exit code 2 with usage. An unwritable file is reported, also with exit code 2. The trace file records bytes in both directions with timestamps. Sending SIGTERM to a running instance, ideally one with a simulated unit, makes it exit through shutdown with status 128 plus the signal number, including when the signal arrives during start-up.